Importing all visible invoices into the ERP in one go is slower than it should be. Before each invoice, the full set of its rows is read again just to learn whether it still awaits import, and read once more after importing. The loop should check the ERP state with a cheap lookup. It must still skip invoices another operator has already imported, and still refresh the display for those and for invoices that have left the log. The benchmark should report the loop's own time apart from the whole click.

Today `ButtonImportaFactToateTreskClick` calls `reloadInvoiceRows` for each id before importing. That function runs `invoiceRowsSql`, hands the result to `m_model->replaceInvoice`, and then checks whether the first row's `nr_doc_tresk` is empty. It does need the fresh read, because another operator may have imported the invoice meanwhile. But it pays for a full row read and a model replacement just to get one yes/no answer. Each invoice that does get imported is then read a second time by the reload after `importInvoice`.

I'll make `reloadInvoiceRows` return nothing and move the decision into a new `awaitsImport`. It runs a single `select exists` against `doc`, matching `log_baselinker_fact` by date, type and the rightmost 15 characters of `json_doc_nr`. It returns true only when a log row is found and no matching document exists. In that case the rows are not read, because the loop reloads them after the import anyway. Otherwise it reloads the rows so the display shows the invoice as imported, or drops it if it has left the log (no row from `query.next()`). I still need to check that this match agrees with how `invoiceRowsSql` derives `nr_doc_tresk`. If they disagree, the check and the display would diverge. The declaration in the header changes with it.

The benchmark's `importall` now times from the first import step to the last, scaled to the count. That keeps the initial list read out of the loop figure. It also reports database wait within the loop. A test should confirm the loop still skips an invoice already present in `doc` and shows it as imported. It should confirm an invoice removed from the log is reloaded rather than imported, and that every awaiting invoice gets imported exactly once.